The tests that fail or kill a save at every step of both save paths, and the one for clearing leftovers of earlier saves, have become hard to read and maintain. The step test spells out a row table that runs each case twice by who saves first, with a hand-written flag for whether the other user may write. That flag can drift from the document's mode and group. The test also carries its own mount cleanup and long comments. I want the same coverage in plainer test code. Which first savers run should follow from mode and group, and a failure message should still name who saved first.

Today everyStepOfBothPathsKeepsTheLastTwoVersions_data builds a local Row table and loops over it, adding each case once with the owner as first saver and, when the hand-set otherSaves field says so, once more with the other user. The test body then fetches bySaver and picks the saver. Separately, the body decides whether the other user may save next with (mode & 020) and inGroup(other.uid, docGroup). So the same fact is written down twice. Checking the rows, otherSaves is false exactly where mode lacks group write (0640, 0600), which is what the body's condition computes. I can compute this once as otherWrites and loop over owner and other as first savers inside the body, skipping other when it cannot write. The data then shrinks to one newRow per case, with no bySaver column. Because the row name no longer says who saved first, the step message has to carry saver->name. Otherwise a failure would not say which path broke.

Party holds a vector of groups, yet every party has at most its own group plus one more. ActingAs takes front() and back(), and inGroup searches parties by uid. I'll give Party a uid, which doubles as its own group, and one group. The owner outside the shared group gets its own uid there, so ActingAs still receives 64331 for both. Root becomes 0, 0, 0, as before. inGroup can take the Party directly, which also covers "owner anew" without a lookup by uid. setUserGroups then receives {uid, group}, a repeated entry for the owner outside the group. That should be harmless, but I want to confirm the fault scope tolerates it.

saveAs currently wraps the save in an inner lambda, then forks around it when killing. I can fork first: the parent waits and returns (false, 0), and the child, or the caller when not killing, runs the save inline and calls _exit(0) after it under kill. Merging backupNotKept happens only on the non-kill path, which is all that mattered before, since the child's copy was thrown away.

For cleanup, a qScopeGuard replaces the Unmount struct. It now detaches unconditionally even if mount failed. umount2 on a directory that is not a mount point just returns an error, so I accept that rather than keep the flag. prepare can use strayFiles(dir, {}) instead of an entryList with Hidden and System. I need to check that strayFiles really returns hidden files too, or prepare would leave dot-files between iterations. The unreadable-copy scan only matters when backupNotKept is set, so it moves into that branch.

In leftoversOfEarlierSavesAreCleared, othersFile and locked are never both true. One string column "held", either "locked" or "another user's", states that directly. The source scan can drop QLatin1String wrappers if the project does not define QT_NO_CAST_FROM_ASCII. That needs a look before relying on it.

None of this should change which checks run. The same cases, steps, next parties and assertions must still execute, with owner and other as first savers exactly where they ran before. The test names change, losing the ", owner saves" suffix, so anything selecting rows by name needs updating.